In the ledger dialogs, pressing Tab inside a date field steps through the day, month and year parts instead of moving on to the next control. The keyboard user is stuck in the date and cannot reach fields such as "Касса" by tabbing. Tab and Shift+Tab should leave a date field like any other control, so every dialog can be worked from the keyboard alone.

Right now LedgerDialog handles only its own general events and centres itself in showEvent. The date pickers are QDateTimeEdit widgets. Their own Tab handling moves between the sections of the date and keeps the focus inside the widget. The desktop scenarios are meant to tab through the cash window, from the period dates past their buttons and the entry date to the cash box. They cannot do that while Tab stays inside a date. Subclassing each picker would mean touching every dialog. Instead I'll have the dialog watch every QDateTimeEdit child through an event filter. A plain Tab or Shift+Tab there calls the dialog's focusNextPrevChild, forward only for an unmodified Tab. Every other key, and Tab with Ctrl or Alt, still goes to the picker.

I'll scan for pickers in showEvent rather than in the constructor, because some pickers are probably created after construction. A dialog can be shown more than once, so I remove the filter before installing it again to keep each picker filtered once. The working-day scenario should pin this down. Five Tabs reach "Касса". Shift+Tab lands back on the date with its year selected, and Down followed by Tab, "70" and Return stores an entry a year earlier.